Two test helper headers each carry their own identical copies of the list-clicking and list-reading helpers, `clickEntry` and `entries`, for QListWidget. When one copy is fixed or changed, the other drifts. We want a single shared definition that both test suites use, so list interactions in tests behave the same everywhere.

Right now this header and another test header each define `clickEntry` and `entries` inline. `clickEntry` walks the list and skips items whose text is not exactly `text`. On the first match it scrolls that item into view, mouse-clicks the center of its visual rect on the viewport, and returns true. If nothing matches it returns false. `entries` collects every item's text in order. The two copies differ only in the wording of the comment, which shows they were pasted, and that drift is the problem. I'll move both into one shared header, widgetsteps.h, and include it from each file. The helpers that differ between the files stay where they are, since their signatures differ: `press` takes a window and button name here and a single widget in the other file.

The shared version has to keep the same semantics, because existing tests depend on them. That means an exact text match, first match only, scroll before click, and a false return when nothing matches. The new header probably needs its own QListWidget and QTest includes so it doesn't depend on include order. Even with both definitions inline, any translation unit that pulls in both test headers defines them twice and does not compile. The existing tests that click entries should keep passing unchanged, and that is enough to confirm the move.